Text with code page extension characters such as ①, ㈱ or 髙 passes the Shift-JIS check, so it is accepted at post. The database's connection then rejects it at apply, and that failure blocks every later apply. Such text should be refused early, with a message naming the offending character.

Today Sjis::Encode and TryEncode accept anything the Windows code page can encode. That includes the NEC and IBM extension rows and the user-defined area. The database's Shift-JIS is narrower: JIS X 0208 plus half-width kana. So a name like 髙橋 passes post, sits in the cache, and fails at ApplyUpdates with a transliterate error. Every later apply then fails too. I want one predicate for "the database holds this" that all stored text goes through. It takes the code-page bytes and runs them back through iconv's strict SHIFT_JIS to UTF-16LE, which refuses the extensions. Pure ASCII returns early.

The failing-character message Encode builds should be shared, so I'm pulling it into a helper that takes a per-character test. CheckFitsDatabase can then name the first bad character and its U+ code, surrogate pairs included. Post and sheet import need to call it. That call site still needs a look. Tests should cover ①, ㈱, 髙, 纊, ⅰ, U+E000 and 한 being refused. They should check that 熙, ｱ, ＼ and ￥ still store and round-trip. The old test expecting an apply failure should be rewritten to expect a refusal at post.